Saving a project uses one fixed temporary name beside the file. A user's own file with that name can get in the way. The only failure the test suite tries is a planted folder, not a save that runs out of room part-way. It is unclear whether such a save leaves the old project whole and no stray file behind.

Linux file names are arbitrary bytes. A palette link or export target whose path is not valid UTF-8, or holds line breaks or "%", must save as valid JSON and load back exactly. Palette links ending in ".GPL" in any letter case should be accepted like ".gpl".

Today the atomic-save test in the project file tests checks, besides the permissions and the content, only that `file + ".tmp"` does not exist afterwards. To force a failed save it creates a directory at `file + ".tmp/blocco"`, expects `std::system_error`, and then removes that directory before the symlink part. So the writer's temporary file has a predictable name beside the project. The only failure the test tries is an obstacle the user would never create. A user file that happens to be called `progetto.quillmere.tmp` is exactly what that fixed name collides with.

The realistic failure is the disk filling up while the new content is being written. I want that case pinned down. The old file must stay byte-for-byte the same, and no temporary of any name may be left in the folder. The writer should pick a fresh, unlikely temporary name in the same folder, probably hidden and with a random part, so it never touches a user's `.tmp` file. The recovery store's leftover of the form `.<stem>.quillmere.x1Y2z3.tmp` suggests that shape. The test cannot check for one fixed name any more, so I ask a shared helper for every temporary-looking name in the folder and expect none.

To fail the write honestly I run the save in a child process with a file-size limit of 64 bytes, small enough that the project cannot be written whole. Doing it in a child keeps the limit from hitting the test runner itself. The result tells me whether the child finished, whether the save raised, and with what message. The test asserts finished and raised, then compares the old content and checks for leftovers. The helper lives in a shared header so the preferences, effect-combination and recovery-store tests can use the same machinery. Those writers share the behaviour and will also report a localized "cannot save" message. The symlink part of the test stays; it just no longer needs the cleanup of the planted folder.

Separately, paths are bytes. A palette link like `pal\xE9\r\n100%.gpl` or an export target like `out\xFF\xFE/a\nb.png` cannot go into JSON as-is, because the JSON writer probably refuses invalid UTF-8. The stored form must escape such bytes reversibly. Since "%" may well serve as the escape marker, a literal "%" in a name must itself be escaped, or it will decode wrongly on load.

The new round-trip test saves a project holding both kinds of path. It then checks that the file text, after skipping an optional byte order mark, is accepted by `nlohmann::json::accept`. Loading must give back the palette link and the export target path exactly, with the target count still one and no load notes.

Finally, the palette link is restored only for GIMP palette files, and the extension check should ignore letter case. I add a case where `Colori.GPL` relative to the project folder resolves to `folder / "Colori.GPL"` with no notes. The existing rejections of `colori.txt`, `/etc/passwd` and `colori.gpl.bak` stay, each still with a single note mentioning ".gpl".